When ck.txt holds a line that differs from the expected one only by something invisible, such as a carriage return before the line end, a trailing blank or another control byte, the refusal message prints a line that looks exactly like the expected one. The user cannot see what is wrong. Such lines should be shown so the difference is visible. Separately, a run that is stopped while the heading is being written (for example, when the disk fills) leaves a partial heading with no line end. Today that file is refused as a table of other parameters. It should instead be treated as an empty table and started again.

Today readTable reports a bad first line or a mismatching later line through lineWithoutEnd, which cuts the text at the first '\r' or '\n'. A heading that ends in "\r\n" therefore prints exactly like the expected heading. The message says the file holds other parameters but shows what looks like the right line. A trailing blank has the same effect, and a tab or other control byte is printed raw into the terminal. The refusal is correct; the message just does not show why.

I'll replace that helper with one that cuts only at '\n', so a '\r' stays part of what is shown. The line is printed as it is when every byte is printable and it does not end in a blank. Otherwise it is wrapped in double quotes with C-style escapes: \r and \t by name, quote and backslash escaped, and any other byte below 0x20 or equal to 0x7f as \x with two hex digits. I'll quote only when something is hidden, not always, so ordinary mismatches such as "R2  12 x" or "S6  none" keep their current plain text and the existing test expectations still hold. Bytes at 0x80 and above are not treated as hidden, so UTF-8 text passes through unchanged. Quote and backslash only need escaping inside the quoted form, because only there could they be misread.

The second problem is in the heading check. If the file has no '\n' at all, readTable refuses it even when the text is just the start of the expected heading. That is what a write cut short leaves behind. I'll add a check before the refusal: no newline, and the text equals the first text.size() bytes of the heading. Since heading.compare(0, text.size(), text) limits the length to the heading, any text longer than the heading fails the comparison and is still refused. An empty file is already handled by the early return. A heading missing only its final '\n' also matches, which is what I want.

In that case, returning an unheaded TableStart is not enough. The partial bytes would remain, and whatever writes the heading probably appends, which would leave a broken first line. So the file has to be cut to zero length first. The end of readTable already truncates a cut-off last line through platformOpenExisting, platformTruncate and platformCloseFile. I'll move that sequence into a small cutTable(length) helper and use it in both places. It keeps its own cause string instead of borrowing readTable's, and the error text stays "cannot be written". I'll also update the comment on readTable to say that a cut-off heading leaves no heading behind.

Other files may contain a similar lineWithoutEnd or a caller that relies on the old message shape. That still needs a grep, but the refusal message format itself is otherwise unchanged.

Tests should pin down three escaped refusals. First, a heading ending in "\r\n", which should show as the quoted line with "\\r". Second, a heading with a trailing blank, quoted with the blank inside. Third, a second line carrying a tab, \x01, a quote, a backslash and \r, which exercises every escape branch. Each of these must still leave the file untouched. The resume loop should add a file holding the heading without its newline and one holding only its first 9 bytes. Both should run to success and produce the full table, next to the existing cut-off-line and finished-table cases.